Deleting a video or a category from the video library fails silently when a file cannot be removed, for example because the player holds it. The entry disappears while the video file stays on disk, so the library no longer shows what is actually stored. The wanted outcome is that a video keeps its entry while its file remains. Every file that stays should be reported by path with the reason, and the user should be told what happened to the entry.

Today RemoveFiles loops over the thumbnail and then the video file and calls QFile::remove on each one that is a file. The comment says a file that cannot go stays, "silently". DeleteItem and DeleteCategory return void and always drop the entry and the node. So a locked .flv ends up orphaned, and the user learns nothing. QFile::remove only returns a bool with no reason, so I will call unlink directly and read errno. ENOENT counts as removed, and strerror gives the reason text. The video goes first. If it stays, the thumbnail, the entry and the node stay too, so the library still matches the disk. If only the thumbnail stays, the entry still goes, and the message says so.

DeleteItem and DeleteCategory become bool-returning and take an optional QString *error, which is one line per file that stayed plus a closing sentence about the entry. A category keeps itself and the videos whose files stayed. A folder that will not go (not empty) is reported, but the category entry is still removed. The caller has to show the error and save the library either way, so the UI code needs a look. Tests can put a non-empty directory in a file's place, which fails to unlink even as root. They should check the exact error lines, the tree left behind, and the files left under video/.